The demo station writes NFC-e certificate files for the head office and the Jundiaí branch, but the branch records are never bound to those certificates. So after setup no branch shows an NFC-e certificate. The demo data should link each branch to its certificate, named the way the certificate list names it, so the NFC-e setup looks complete from the start.

Right now FilialDemo carries only address and identity fields. gravaNFCe builds each certificate's subject with a local lambda that joins the branch name and its CNPJ with the punctuation stripped. It writes matriz.pfx as PKCS#12 and filial-jundiai.pem as PEM. The FILIAIS rows get only the address columns. Nothing records which certificate belongs to which branch. I'll add a certificado string to FilialDemo, with empty meaning none. I'll move the subject rule into a shared SujeitoCertificado in the header so the generator and the writer agree on it. The head office's filename becomes the constant ArquivoCertificadoMatriz.

The naming differs by format. The PFX is listed by its file until its PIN is typed, while the PEM is listed by its subject, so each branch stores the form the list will show. The insert then fills CERT_TIPO and CERT_NFCE, with "A1" only when a certificate is set. CriaBaseDemo must also create those certificate columns ahead of time, the same way it does the address columns. The aggregate initializers need a trailing {} for the new field. A test should check that each branch's stored name matches what the certificate list names it.